Polar curves are plotted by converting r and theta to x and y with the standard library's cosine and sine. The same conversion is done in several places, including the point set's interpolation between samples. These should go through the project's own long-double circular functions, so that polar points come out accurate and consistent wherever they are computed.

In tpointset::point_between, the polar lambda scales theta by degree when angle_in_degrees is set. It then sets wx to R times std::cos(theta) and wy to R times std::sin(theta). The same pattern appears in point_between_samples and in the circle sampling of TForm2::backup_re_centre. The library's accuracy for extended arguments, especially large ones, is outside our control and may differ between platforms. A new maths95 circular module provides sine and cosine with careful pi/2 reduction, and these call sites should all use it. That way a point computed during interpolation matches one computed by the sampler.

I am only swapping the functions and adding the mathlib/circular.h include. The degree handling and the formula_kind switch stay as they are. A test should check that sampler points and point_between agree exactly for polar formulas. It should also cover theta in degrees, theta of zero, and large angles, where reduction quality matters most.